While the box is busy with a transfer, grid point moves are silently dropped, and undo and reset block the UI until the running transfer ends. Moves, undo and reset should act at once during a transfer, and the box should still end up with the newest tables.

Right now moveGridPoint returns early whenever link.TransferBusy() is true, so a key press during a transfer simply does nothing. BtnUndoClick and BtnResetClick first call finishRunningTransfer, which polls through waitWhileTransferBusy. That guard exists because the link streams the model's tables as each chunk goes out, so a change halfway through would reach the box half old and half new. The link side now probably queues the tables, with a transfer still waiting for its turn taking the newest ones. That still needs checking in the link code, because it is what makes the guard unnecessary. I plan to drop the busy check and the helper, along with its declaration and the box_wait include. I will also update the header comment so it says an accepted move queues the tables rather than streams them. The limit-colour behaviour for a move onto a neighbour stays the same.

I prefer this to keeping a poll loop because waiting on the UI thread stalls the controls. The clock's new stoppable pauseFor suggests that the code waiting for the box's wire can now be stopped, though it still blocks its caller as delay() does. The edge cases are several moves during one transfer, and an undo or reset arriving while a transfer is queued or partly sent. A test should check that moves during a busy transfer change the model immediately. It should also check that the box receives only the final tables, never a mix, and that undo and reset return without waiting.